When a bill is paid partly with a voucher and partly in cash, the receipt and the invoice only print "GUTSCHEIN" beside the total. They do not show how much came from the voucher and how much was paid in cash. This applies both at checkout and when a bill is reprinted from the overview. Both documents should list each part with its amount below the total, so guests and staff can see how the bill was split.

Right now the header declares zahlungsartSetzen, which writes one kind text into lblBar. It also declares zahlungsartDerRechnung, which returns only the kind of an archived bill, worked out from the Zahlungsart column or else from whichever of GUTSCHEIN, KARTE or BAR is filled. A string is not enough to carry the split. So I am replacing both with a small struct holding the kind plus optional voucher and cash amounts. The setter takes that struct.

At settlement, the voucher amount comes from the text as typed, read through Abschluss::Gutscheinbetrag. The cash part is the total minus that amount. I also need a summe over the lines (Menge x EPREIS), so the total matches what the documents add up. For a reprint, the parts come from the stored columns. If the kind is not a voucher, or the amount does not parse, the optionals stay empty and only the kind is printed.

Both report classes have to pass the voucher text through. Two growing labels below the total push the rest of the footer down. A test should use the largest amounts and check the receipt and the invoice, both fresh and reprinted.